When the database server stops answering, a statement keeps the program waiting for the whole connection timeout, which may be a minute. The screen still repaints, but the user can do nothing: no click or key reaches the program, and there is no way out except killing it. After a short wait, about two seconds, the user should see a modal notice that says the server has not answered. From it they can close the program at once, after confirming that data being saved may be lost. This needs a live test against a stopped server.

Today StatementWaiter::run lets the program's thread wait quietWaitMs and then process events every repaintEveryMs, always with ExcludeUserInputEvents. Repaints and timers keep running, but the user is locked out until the statement ends or the connection's timeout fails it. The live test file already covers that path against a server that scripts/dev-db stops. It shows the plain failure message, that a cut transaction writes nothing, and that the connection recovers afterwards. It runs under QTEST_MAIN.

The waiter gets a long-wait hook, setLongWaitNotice. It is called with true once noticeAfterMs (2000) has passed and with false when the statement ends. While the notice is up, events run with AllEvents, and the modal window keeps input away from the rest of the program. The widget side, InstallServerWaitNotice and the notice with its "Tutup Program" button and confirmation box, belongs with the platform widgets. This file has to prove the whole chain end to end against a real stopped server.

The catch is that the notice's button ends the process. Doing that inside the test runner would end the test run itself. So I use a child process, and the simplest child is this same executable. I replace QTEST_MAIN with my own main that builds a QApplication, which the widgets need. If an environment variable holding the connection settings is set, main runs the waiting program; otherwise it runs QTest::qExec as before. The child connects, says "connected", and then blocks on a line from stdin. That gives the parent time to stop the server after the connection exists, so the open itself is not what hangs. The child then runs "select version()" with a 60 s timeout. A 50 ms timer looks for a visible top-level window named ServerWaitNotice. It reports the elapsed time, whether the window is modal, and the lblMenunggu text, then clicks btnTutupProgram. A message box answerer prints each box and answers Ya. If the statement returns or fails instead, the child says so and returns 10. That way exit code 0 can only mean the notice path ended the program.

There are some details. The child flushes stdout after every line because it may end without a normal shutdown. Newlines in the label and carriage returns in the box text are replaced so each report stays on one line. Stderr is forwarded so the child's warnings show. One AtEnd kills the child if it is still running, and another sends SIGCONT, so a failed check never leaves the server stopped. For a screenshot, KV_SHOT_DIR makes the child save the notice as an image.

The parent pins down the following. The exit is normal with code 0. The run takes under 20 s, far below the child's 60 s timeout, which shows the user really cut the wait short. There are exactly two output lines. The first is the notice line, with elapsed at least 1900 ms (a little slack for the polling timer and clock start), "modal", and a label starting "Server database belum menjawab (sudah 2 detik).". The second is the exact confirmation text about closing without waiting and checking data afterwards. Exactly two lines also means no "answered" or "failed" report came first.

Finally, after resuming the server, the test waits until otherSessions() falls to 0. This checks that the server drops the session of the program that is gone, so nothing is left holding the database.